When a download's received data is thrown away, the same four fields (bytes done, percent, elapsed and remaining time) are cleared by hand in several places. When a busy server's wait or a reconnect changes what the user sees, the same pair of redraw notifications is also repeated in several places. Each copy can drift from the others, so a future change could leave the window or the list showing stale figures. Each of these should be done the same way everywhere.

Here, SegmentConnections::continuePlan clears BytesDone, Percent, ElapsedSeconds and RemainingSeconds by hand when a plan falls back to starting over. DownloadSession::startAgain and FillNewRecord do the same four-field reset. Each BusyWait callback in the constructor calls observer.progressChanged() and then observer.entryChanged() for the record. SessionWatchdog::showAttempt and the session's probeBusy_ repeat that pair. I want one list-level helper next to FillNewRecord for forgetting a transfer, and one small inline member on the session core that fires both notifications using its own recordIndex. Putting the reset in the download-list layer fits best, because FillNewRecord lives there and the engine already includes its headers. The notification helper goes in the core rather than the session class so the segment, watchdog and probe code can all reach it.

continuePlan keeps setting LastTick itself, because FillNewRecord sets LastTick to 0 and startAgain leaves it alone, so it doesn't belong in the shared reset. FileSize also stays outside the helper, because only some callers clear it. This file needs the list_additions include. A test should check that after a restart every one of the four fields reads zero. It should also check that a busy wait still makes both the progress figures and the list row redraw for the right index.